A hand-edited WorkingDays or WorkingHours in the saved defaults is taken as it stands. A value like -5 gives every payment row -5 working days, so a salary of 26000 for one day comes out as -5,200.00. Zero, text, "250abc" or "1,000" are accepted too. Working days and hours should only be honoured when they are a plain number above 0. Anything else should read, show and save as the key's default, "260" or "40.00".

Today readSetting falls back to a key's default in two cases: when the key has an allowed list and the value is not in it, or when it is a tax code that IsValidTaxCode rejects. WorkingDays and WorkingHours are free texts with an empty list, so any stored value passes straight through. The row panel reads the count by its leading number, so "250abc" probably works as 250, and zero or a negative count shares the salary out into nonsense. I'm adding a per-key flag to Key next to taxCode, set only on those two keys. When it is set, the value must pass isPlainNumber and leadingNumber must be above 0, both from payslip/amounts.h. The check has to cover the whole text, not just the leading number. Otherwise trailing junk or a comma-grouped "1,000" would be read as something other than what was typed. A general numeric type would be more than these two keys need. Decimals such as "37.5" must still pass.

The header comment on readSetting needs to list this new case. The options test that kept "two hundred" and an empty string as typed now has to use well-formed values. The malformed-settings cases should add -5, "two hundred", 0 and "". A payslip test should cover -5, 0, 0.00, empty, abc, 250abc and 1,000 falling back, with 250 and 37.5 kept.